When a cleaned mechanism file is laid out, any file with a REV line followed by other auxiliary lines is copied whole into a reordered string. Each reaction line's following text is then rescanned to find its UNITS energy unit. The extra copy and the repeated scan should go, with output left unchanged.

Today LayOut calls MoveReverseLinesLast. When REV lines need moving, that builds a second full copy of the text, and LayOut then reads that copy. At every reaction line, ReactionUnitOfLines takes lines.rest() and walks forward until a line reading "END" or one containing "=". It looks for a U-line that gives an energy unit. The reorder code already cuts each reaction's block at exactly those places, so the block boundary is worked out twice.

I'll make the reordering a line reader that hands out blocks as it goes. It collects a reaction's auxiliary lines once. LayOut can then ask for the rest of the current block, and ReactionUnitOfBlock only loops over a span of views, with no boundary logic of its own. The header needs <span>. LayOut should size its buffer from read, since there is no reordered copy anymore.

Tests should cover three things:
- A block holding a UNITS line returns kJ.
- An empty span falls back to the run unit.
- A block ends at the next reaction line, so the second reaction's UNITS line is not counted in the first block.